A monster's Hit script that calls IsMonsterBlocked with Hit has to be kept from starting itself again. Today this depends on a single per-monster "running Hit script" flag, and the check lives in the condition while the movement code keeps its own copy of the logic. As a result the guard is per monster rather than per object, and it can drift from the real blocking rules. The wanted behaviour is as follows. A Hit script asking, with Hit, about the very object it runs for gets the "IsMonsterBlocked: Hit scripts nested too deeply" failure and is not re-entered. Asking about another object still runs that object's Hit script. The refusal must repeat reliably every time it is asked.

At present MonsterIsBlocked returns a plain bool. When monster->runningHitScript is set, it answers "blocked" and does not run the script. IsMonsterBlocked::Eval tries to spot re-entry first, using its own ObjectWouldBeHit, which copies the surface, floor and object tests. If that check matches, Eval fails with "Hit scripts nested too deeply". This leaves two places deciding what counts as a hit, and the only key is "is this monster running any Hit script". That key is too coarse. A Hit script should be allowed to ask about a different blocking object and have that object's Hit script run inside it. Only the same monster and object pair would recurse without end.

My plan is to have the movement code return a three-way answer: Free, Blocked, or HitRefused. It will track the Hit scripts currently in progress as monster/object pairs in a small stack, capped at the call-nesting limit, with a scope object that pushes on entry and pops on exit. Eval then maps Free to 0 and Blocked to 1, and fails on HitRefused. With that, ObjectWouldBeHit and the local FloorDivide can go; MonsterStepCell can use PixelToCell. Nested runs also need the outer script's hitObject and unblock restored afterwards, so that the inner script opens only its own object's way.

The movement test should run a Hit script that asks IsMonsterBlocked(East,Hit) about its own object. MonsterWayAhead should return Blocked, the error message should start with the nesting text, and this should hold over two rounds to prove the stack unwinds. nextDirection should stay kStill afterwards.